The conversion routine tests only exercise the one set of routines the driver was built around. The driver is gaining a choice of instruction level for sample conversion, picked from what the processor offers at load time, with SSE2, SSSE3 and SSE4.1 variants of the kernels. A bug in a level the build machine happens not to select would go unnoticed. Every routine of the conversion table, at every level the running processor supports, needs to pass the worked-value checks and agree with the per-sample reference on random buffers, extremes and all channel layouts. Levels the processor lacks should be skipped visibly, not silently treated as passing.

Right now the routine tests reach the table through the global array kConversionTable: RoutineOf picks the mix or copy entry of a row, WorkedValues walks a fixed list of cases, and the EveryRoutine suite is parameterised on row and operation only. The header is changing so that there is no array any more. ConversionTable() returns the pair array of whichever level is selected, and DriverEntry now chooses that level from ProcessorConversionLevel(). So the tests will stop compiling until they move to the accessor. More importantly, as they stand they would only ever check the default level.

The fix I want is to run every existing check once per level. The test-side helper conversion_levels.h supplies kEveryConversionLevel, ProcessorSupports and ScopedConversionLevel. ScopedConversionLevel probably selects a level for the duration of a scope and puts the previous one back afterwards, so one test can't leak its level into the next. RoutineOf then just has to call ConversionTable() each time, and it picks up whatever is selected. I considered calling the per-level routines directly instead of going through selection. But that would bypass the same path the driver uses, and the code is already arranged around a single selected table.

For WorkedValues, I lift the body into a plain ExpectWorkedValues function. The test then loops over kEveryConversionLevel, skips levels the processor can't run, and adds a SCOPED_TRACE with ConversionLevelName so a failure says which level broke. A scoped selection holds for each iteration. Levels that are not run here are dropped silently rather than reported. That's acceptable for a loop, but for the parameterised suite I want skips to show up in the output.

So EveryRoutine gets a third parameter, the level, drawn from ValuesIn(kEveryConversionLevel) in the Combine. SetUp checks ProcessorSupports and calls GTEST_SKIP with a message naming the missing level. Otherwise it emplaces the scoped level into a std::optional member. The optional is needed because the scope object can only be built once we know the level is supported. Since it lives in the fixture, its destructor restores the previous level after the test body finishes. The test bodies destructure three values now; the level itself isn't used in the body, because selection already happened in SetUp. The random seed stays keyed on row and operation only. Every level therefore sees the same buffers, which helps when comparing a failure across levels.

Test names must be unique and valid identifiers. ConversionLevelName probably returns names like "SSE4.1", and the dot is not allowed in a gtest parameter name. So I add a LevelSuffix that strips dots, giving SSE2, SSSE3 and SSE41, and append it after the operation name.

What the tests should pin down: at each supported level, every row's mix and copy match the reference on random buffers in every layout and on every pair of extremes. The sanitizer builds should still catch out-of-bounds access with exactly sized buffers. The worked values should hold at every level too. Selection must be restored between tests, or later tests such as the SampleConverter select checks (which compare against ConversionTable()) could see an unexpected level. They'd still compare consistently, but it is worth confirming ScopedConversionLevel restores rather than resets.